Two annoyances in the main form. When the mouse moves quickly from one hover picture straight to another, the first one can stay stuck in its hover state, so two pictures look highlighted at once. Also, list screens opened from a maximised main window vanish behind it as soon as the user clicks the main window. Only the picture under the mouse should show its hover image, and opened screens should stay above the main window.

In eventFilter, an Enter event on a picture's normal widget calls SwapPicture(pair.hover, pair.normal) and leaves the other pictures alone. It relies on each picture's Leave event to swap it back. With a fast move or a pointer warp, the Leave event of the picture just left can be lost among the events the swap itself produces, so the old picture stays in hover. The robust fix is not to count on Leave at all. On every Enter, I first reset every other pair to normal by calling SwapPicture(other.normal, other.hover), then swap in the hover image for the entered one. This probably assumes SwapPicture does nothing harmful when a picture is already in its normal state, and I still need to confirm that.

OpenListScreen currently calls screen.release()->show() on a top-level widget that has no owner. The window system then treats it as an unrelated window, and the maximised main window can cover it. Reparenting the widget as a Qt::Window child would change its ownership and the way it gets deleted. Instead I force a native handle with winId() before the first show. Then I set its QWindow's transient parent to the main window's windowHandle(), and only when both handles exist. A test should check that entering one picture directly after another leaves just one showing hover. It should also check that the opened screen's windowHandle()->transientParent() is the main window's handle.